The dialogs show durations such as "%n minutes", but these texts do not take the correct plural form in each language. English needs "1 minute" versus "15 minutes". Ukrainian and Russian need their three forms ("21 хвилина", "3 хвилини", "15 хвилин"; "2 минуты", "60 минут"). Spanish needs "1 minuto" versus "30 minutos". Every supported language should render these counted texts correctly, so users never see ungrammatical numbers in the dialogs.

Today the test that checks catalogue texts expects `gui_install_translators(*qApp, "uk")` to return exactly 3. That number probably counts the translators it loads. To get correct plurals in English too, I need a catalogue for the source language. Qt only applies numerus forms when a translator provides them, so the bare source string "%n minutes" would read "1 minutes" without one. Adding that, or any extra catalogue, changes the count. Pinning an exact number makes the test brittle, so I'll relax it to "at least 3" and check the texts themselves.

The new checks belong in the same test. For each of en, uk, ru and es I install the translators, assert at least one loaded, and translate "%n minutes" in the "tw::Dialogs" context with a given n. I compare the result against the expected string and tag any failure with the language, then call `gui_remove_translators` so the next language starts clean. The cases should cover the real plural boundaries. For English that means 1 against many. For Ukrainian it means 21 (singular via the last digit), 3 (few) and 15 (many, the teens). For Russian it means 2 and 60. For Spanish it means 1 and 30. The catalogues for each language need numerus entries for this source string, and I still need to check whether the translator-install helper already handles "en" or needs changing.